Files the program writes through QFile into a folder get their permissions from the process umask, not from the folder. A file can end up readable by others when its folder is private. Files written this way should start out with the mode their folder gives. Existing files of ours that an older run left too open should be brought to that mode too.

The header already offers ModoArquivoDaPasta, which works out the mode a folder gives its files, and CriaArquivoDaPasta, which creates a file with that mode whatever the umask. But CriaArquivoDaPasta hands back a raw descriptor with O_CREAT | O_EXCL. Callers that write through a QFile keep calling open with WriteOnly | Truncate, which creates with umask-derived permissions. I add a helper that takes the QFile itself. It first creates the file by name through CriaArquivoDaPasta with O_WRONLY and closes the descriptor at once. Then it lets the QFile open it by name, so the caller keeps its usual object and file name. I don't pass the descriptor to the QFile because that would change how it is opened and named.

The edge cases are these. On EEXIST, I chmod the file to the folder mode, but only when it is a regular file owned by geteuid, so another user's file in a shared folder keeps its own mode. Any other creation error returns false with errno left as it is. If the QFile open fails, I map ResourceError to ENOSPC. With no errno set, I use EISDIR when the name is a folder and EACCES otherwise. Callers that now open with QFile directly probably need to switch over, which still needs a look. Tests should check the mode of a new file under a permissive umask, the tightening of an existing own file, truncation, and the errno on failure.